Locking a bitmap's pixels always copies and converts the whole image into RGBA bytes, then writes it all back on release. This happens even when the caller only reads, or wants premultiplied pixels that the backend already holds natively. That makes pixel work on large bitmaps slow. Wanted: premultiplied access that works on the bitmap's own memory, and a read-only lock that costs no write-back. Callers must be able to learn the byte order of a pixel.

Today IPlatformBitmapPixelAccess promises a copy in red, green, blue, alpha byte order. It is written back when released. The only choice lockPixels (alphaPremultiplied) offers is whether the copy is premultiplied. So a backend like cairo, which stores premultiplied ARGB in native-endian words, has to convert every pixel twice, even when the caller asked for exactly what it already stores. Nothing tells the backend that the caller will not write, so the write-back always runs.

I'll let the access report its byte order through getPixelFormat. The four orders are ARGB, RGBA, ABGR and BGRA. A premultiplied access can then simply expose the native memory. Straight access stays a converted copy, because unpremultiplying can't happen in place without loss. I'll also add a readOnly flag to lockPixels that defaults to false, so existing callers keep their meaning. Every platform backend has to implement the new method and the extra parameter.

CBitmapPixelAccess must map channel offsets from the format. It must ignore writes when read-only and clamp colour to alpha in premultiplied writes, since cairo's write-back clamp no longer runs. Tests should check the channel order on both endiannesses, that premultiplied edits land in the bitmap, and that a read-only lock leaves the bitmap unchanged.